The GUI tests capture assertion reports in two ways. Some use the old assert log. Others, such as the base-widget test, install their own printer callback and keep a global list of report texts. We want one shared capturing fixture used the same way everywhere. That keeps the tests consistent and makes a failure show which conditions were reported.

This combo test creates an AssertLog, calls setCurrentId with a null record, and checks asserts.onlyOne("itemToAdd"). That is a boolean QVERIFY, so a failure only prints false and says nothing about what was reported. The base-widget test is worse. It sets a custom printer on geh::ErrorHandler in initTestCase and fills a file-global g_reports list. I want every test to use the shared recording printer from fixtures/recordingprinter.h.

Here I'll swap the include and construct RecordingPrinter with CurrentThread and TempLog. The check becomes a QCOMPARE of conditions() against a one-element QStringList. That still pins down exactly one report with condition "itemToAdd", and on failure it prints the actual list. The other tests need the same change: their clear() calls and the isEmpty checks on conditions(). The text check in the base-widget test moves to texts(). Afterwards the test still has to show that the combo's displayed text stays "Новая" after the reported misuse.